Sessions served over the network can OPEN any file the server process can reach. That includes the server's own data directory: its settings, databases, lock and log. For a multi-user server, OPEN should be limited to one file folder, with relative names resolved from it and absolute names accepted only below it. Neither ".." nor symbolic links may lead out of the folder, and the data directory stays off limits unless the folder lies inside it. The command line and embedded use keep unrestricted OPEN. An MError thrown by the embedder's output hook should surface as that WRITE's M error.

Today `Job::Impl::open` calls `std::fopen(name, mode)` directly: once for the probe that decides between read and create, and once for the real open. Any path the process may open is therefore reachable from M code. When the open fails, the NOTOPEN text is just `strerror(errno)`. The engine options carry no notion of a folder that OPEN is confined to, so a server has nothing to configure. I am adding `fileDirectory` and `guardedDirectory` to `EngineOptions`. When `fileDirectory` is empty, the old `fopen` path runs unchanged, so the command line and embedders behave as before.

The obvious approach is to canonicalize `root / name` and check a prefix, and the code already has `weakly_canonical` at hand. But that check and the open are separate steps, so a symlink swapped in between could redirect the open. On Linux, `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` makes the kernel refuse any escape while it walks the directories. I open the root as an `O_PATH` descriptor and resolve the parent directory beneath it. The last component is opened relative to that directory with `O_NOFOLLOW`, so it is never a symlink. Where the syscall returns ENOSYS, I fall back to the user-space canonical check and say plainly in a comment that it is weaker. Both the probe and the real open go through the same lambda, so they cannot disagree.

The data-directory rule needs the real location of the directory I actually opened. I read it back from `/proc/self/fd` and check it, and the would-be file path, with `allowed`. A path must lie within the root, and it must not lie within the guarded directory unless the root itself is strictly inside the guarded one. That exception is probably the common layout, a `files` folder inside the data directory. If `/proc` gives no answer, the path is empty and is refused rather than trusted.

Several edge cases shape the details. `within` compares path components, not string prefixes, so `/data2` is not inside `/data`, and it ignores the trailing empty component that a trailing separator leaves. An absolute name equal to the root is refused. So are an empty name and a name whose last component is empty, "." or "..". `lexically_normal` runs first, so "a/../b" collapses, while a leading ".." survives and the kernel rejects it with EXDEV. EXDEV and ELOOP while walking the directories read as "outside the file folder"; ELOOP on the last name reads as "a symbolic link". A missing root reports ENOENT with its own text. New files are created with mode 0666, subject to the umask. If `fdopen` fails, the descriptor is closed. Every refusal sets both `errno` and a `why` string, and `open` now raises NOTOPEN with `why`, because `errno` no longer carries the whole story.

Separately, the principal device's `io.write` hook may throw an MError, for example when a client has gone or a time limit has passed. Today that exception escapes untranslated. I route all three principal writes (text, newline, form feed) through `principalWrite`, which rethrows it as an `ErrorM` with the same name, detail and place, so it behaves as the WRITE's own error. Elsewhere, the server probably needs to set both options from its data directory, and init's help text now mentions a files folder; I still need to check that init actually creates it.

Tests should cover these cases. A relative name creates a file inside the folder. An absolute path outside the folder, and "../x", are refused. A symlinked directory pointing outward is refused, and a symlink as the final name fails. A file in the data directory is refused when the folder sits elsewhere and allowed when the folder sits inside it. An empty `fileDirectory` keeps plain `fopen` behaviour. A throwing output hook yields an M error on WRITE.